The make command's file and option helpers all take a make-specific report type, yet reading glyph text, applying overlays, writing fonts and reporting errors are not specific to make. The map and text readers already borrow them. These helpers should accept a report type shared by every command, so other commands and tools can reuse them without pretending to be make.

Right now ReadGlyphText, ApplyOverlays, WriteFont and OutputIsAnInput in this file take a MakeReport pointer. So do the option readers (ReadMakeOptions, ReadRequest, ReadKindAndStation and the others), AddWarnings, and MakeFromGlyphText. Even the small reader that only checks whether a glyph text parses has to build a MakeReport just to call ReadGlyphText. The report is just a line and a status holder. Nothing about it is tied to make, so the name is the only thing binding these helpers to that command. I am renaming the parameter type to CommandReport everywhere at once rather than adding a second overload or a conversion. Two parallel types would drift apart, and callers would have to copy between them.

The bodies stay the same except for the report that ReadText declares; otherwise only the signatures change. Headers and definitions have to move together, or the link fails on mismatched declarations. I still need to check that CommandReport exists with the same members MakeUsageError and friends use, and that no remaining MakeReport uses are left behind. There is no new behaviour to test. The existing tests should build and pass unchanged, with exit statuses and report lines identical.